The audio test helpers can only compare channels, find clicks and make tones. They cannot tell whether rendered output is a pure tone, music or speech, or whether it is mono. Tests need such checks so they can confirm the right kind of content reaches the output.

Today the helpers cover equal channels, the largest step between neighbouring samples, and synthesized tones. None of them says anything about the character of the sound. To tell a test tone from real content, I want three coarse measures. The first is the share of energy held by the strongest spectral line, which is near 1 for a tone and small for music. The second is the side-to-mid energy ratio, which is 0 for mono. The third is the rate at which the envelope climbs out of quiet, which tracks syllables in speech. I declare all three in the header with comments that state what each returns, so tests can read as plain threshold checks.

For the spectrum I use liquid's FFT with Welch averaging of Hann-windowed 4096-point frames. A windowed line leaks into its neighbours, so I sum a bin together with two either side, and I leave DC out of both the peak and the total. <complex> has to be included before liquid.h so that liquid's complex type becomes std::complex<float>, and clang-format must not reorder those includes. The build probably needs to link liquid for the tests, which I still need to check. Each function handles empty or too-short input by returning 0 instead of dividing by zero. The burst count uses blocks of 960 samples, which is 20 ms only if kRate is 48 kHz, and I still need to confirm that. Tests should pin a pure sine near 1, a mono signal at 0 side share, and a gated signal at its gate rate.